In the test DueEsecuzioniInsieme, if the second run exits early instead of waiting at the locked directory, the polling loop keeps sleeping for its whole budget before it fails. The test should notice the early exit promptly, report it clearly, and keep the exit status for the later checks.

Right now the loop checks up to 3000 times whether `secondo` holds an fd whose symlink resolves to `fs::canonical(dir)`, sleeping 10ms between checks. If the second process has already died, its /proc fd directory vanishes, the `directory_iterator` gets an error code, and the loop quietly spins through every remaining iteration. Only after that does the later loop call `waitpid` and see that it finished. So a real failure (the second run not waiting at the directory) shows up slowly, and the message "never opened the directory" does not describe what went wrong.

I will declare `stato` and `finito` before the polling loop, call `waitpid(secondo, &stato, WNOHANG)` whenever the fd has not been seen yet, and stop the loop once `finito` is nonzero. Because the variables are shared, the existing 40-step wait loop skips its work when the child has already been reaped, and the status checks after it still get `stato`. I reap inside this loop rather than probing with `kill(pid, 0)`, because a zombie would still answer that probe. I also reword the expectation message to say the run never waited at the directory.